The benchmark that compares our projection solver with DAQP does not time the way a control loop uses the solver. Right now each round sweeps every problem in the set before any problem sees its next round, so every timed call starts on data that has gone cold. In a real loop, command after command is projected onto one envelope, and that envelope's data stays in cache. Because of this the figures overstate the cost of both solvers and skew the comparison. The benchmark should time each problem the way a loop would call it. It should also let someone run just one of the four problem sets without waiting for all of them.

In run_set, the outer loop runs over rounds and the inner loop over cases. For every round, each problem is solved once by each solver, with the solver that goes first alternating on r % 2. With thousands of problems per set, that sweep touches far more memory than any cache holds. By the time a problem comes back for its next round, its envelope and the solver's working data have been evicted, so every sample measures a cold start. The median over rounds then describes cold behaviour, and a control loop reprojecting onto one envelope never sees that.

The fix is to swap the two loops: for each case, run all its rounds back to back. The alternation still keys on r, so within a problem the solvers still take turns going first, and neither one always inherits a cache the other warmed. I considered other ways to mimic a warm loop, such as explicit warm-up calls before timing or flushing caches on purpose. Swapping the loops is the smallest change that matches the real access pattern, and it keeps the existing median-of-rounds reduction intact. The warm-up solve_ours/solve_theirs pass before timing stays as it is. The empty-envelope timings probably need the same ordering, and the shared loop body gives them that. The header comment and a comment at the loop must state that the timing now follows one envelope per control loop, so nobody compares these figures with older cold ones without knowing the method changed.

This matters more now because the envelope is being packed into one data_ block by its own axes and rows, so a small envelope spans only a few cache lines. Warm timing is where that layout should pay off, and a cold sweep hides it.

For running one set, main gains a --set argument parsed with atoi into an int that defaults to -1, and the usage text lists it. When it is set, the loop over sets skips every other set. Each set's seed has to stay the same whether or not it runs alone, so a skipped set still increments the seed before continuing. That way set 2 run by itself generates the same problems as set 2 in a full run. An out-of-range value would index sets out of bounds, so the value needs checking against the number of sets, which the usage text gives as 0-3. It also needs checking for negative input: anything below zero falls through to running all sets, since the skip only happens when only is zero or more.

To check the change, confirm that --set k prints the same problem set as row k of a full run: the same ok shares, max |dx| and empty-found counts. Confirm that the JSON output still parses in report.py when only one set is present.